The redraw benchmarks for the editor each repeat the same setup and loop: build the Kvor-sized editor, poll the UI timer with Tick, then clear recorded ops. The copies have already drifted, since the nothing-dirty benchmark never clears ops between iterations, so the three numbers are not measured the same way. The loop should exist once, with each benchmark supplying only what it makes dirty, so the results stay comparable.

At present BM_RedrawOneKnobDirty, BM_RedrawAllDirty and BM_PollNothingDirty each build their own KvorSizedEditor and IRECTList and run nearly the same loop. The first two change some state (step the knob value through SetValueFromDelegate, or call SetAllControlsDirty), then call editor.ui.Tick(rects) under DoNotOptimize and then editor.ui.ClearOps(). The third only calls Tick and never calls ClearOps. When nothing is dirty Tick probably records no ops, so the missing clear may cost little, but it is still a difference in what each iteration does, and the benchmarks are meant to be compared with each other.

I want one function template that owns the editor, the rects list and the loop, and takes a callable that prepares the editor before each poll. The knob benchmark's lambda captures its running value by reference so the 0.01 step and the reset once it passes 0.9 carry over unchanged. The all-dirty lambda calls SetAllControlsDirty, and the nothing-dirty lambda does nothing, which also means that benchmark now calls ClearOps every iteration like the others. A template is better than a std::function parameter here because the callable is inlined and adds no indirect call to what is timed. The BENCHMARK registrations and names stay as they are. What the rewrite has to keep is the same per-iteration order in all three: prepare, Tick, ClearOps.